When a window was saved maximised or minimised and is restored, it leaves that state at whatever size it had before showing, not the size that was stored. Dialogs also open at their saved spot even after the owner window has moved. Restoring should bring back the stored normal size, or half the screen when none is stored, and a dialog should open centred on its owner window.

In ReadGeometry, when the form is not a dialog (FDialogBorder false), I read WindowState and only read Width and Height when the state is 0. For a maximised or minimised window the size stays unset, so the normal geometry Qt uses after showNormal is whatever the widget happened to have. I can drop the state condition and always read Width and Height, falling back to half the screen (sw / 2, sh / 2) as the normal case already does. That is enough; I don't need separate handling per state. A test should store WindowState=2 both with and without Width/Height. It should check that normalGeometry matches the stored rectangle or half the screen, that hiding writes the normal size rather than the maximised one, and that showNormal after reopening gives back the same rectangle.

For dialogs, when FForm has a parentWidget whose window is visible, I take that window's geometry centre and set left and top from it minus half the size. A hidden owner keeps the stored position. This comes before the caption-strip clamp, so a centred dialog near a screen edge still gets pulled back onto the desktop.